The failed-file list shows file and folder names as rich text, so a name containing markup such as "<b>raw</b>" or "<i>notes" is rendered as formatting and not as the name itself. The labels and the tooltips should show every name exactly as it is.

Right now MiddleElidedLabel passes the full name straight to setToolTip, and the folder heading is a plain QLabel constructed with the folder text. QLabel's default text format is auto-detect, so any name that looks like HTML gets interpreted as markup. Tooltips also treat text as rich when it looks like markup. Names come from bucket contents, so they can hold anything. For the labels I set Qt::PlainText on both the elided name label and the folder heading. For the tooltip there is no plain-text switch, so I escape the name with toHtmlEscaped and wrap it in an <html> marker. That way Qt always reads it as markup and displays the escaped text literally, however the name looks.

A test should build the list with names like "<b>raw</b>/<u>report.txt" and "<i>notes". It should check that every folder and name label uses PlainText and that the folder text reads "<b>raw</b>/". It should also check that converting each name tooltip from HTML to plain text gives back the bare file name.